Two test files each define their own fake echogram channel that implements the full i_echo_channel interface. One is a palette-shift test file whose fake records only the gain. The other is the display-page test file, whose fake also records filter, scale, view modes and every gain set. The two copies are nearly identical, so each interface change must be repeated in both, and they already differ in small ways. There should be one shared fake channel that all these tests use, so the interface is stubbed in one place.

At present the palette-shift test has a local class, s_shifted_view. It implements every pure virtual of s_gui::i_echo_channel, uses the identifier L"TS1" with channel 0, keeps the gain, and flips ext to act as a main or extended view. The display-page tests have their own s_fake_channel. That one has identifier L"SND1"/1, settable filter, scale and view modes, and a gains_set log. The behaviour the palette test needs, keeping the gain and honouring ext, is already in the richer fake. So the smaller class is a less complete copy of the same thing.

I plan to move s_fake_channel into the shared s_core::s_test header, next to s_fake_runner and s_fake_view, which means including shared/i_echo_channel.h there. The display-page file then pulls it in with a using-declaration in place of its local copy. The palette test swaps s_shifted_view for s_test::s_fake_channel. I'm not adding a constructor that takes an id so the old "TS1/0" strings could stay. That would make the fake more complex only to keep arbitrary test literals. Instead the expected strings become "SND1/1 -30 main" and "SND1/1 12 ext".

One side effect is harmless. The shared fake reports a scale of 6 where s_shifted_view reported 1, and it also records gains_set. The palette assertions only check the fired gain events, the stored gain and the shift-number text, so they shouldn't depend on scale. I'll still confirm the test still passes after the swap. Both tests should keep checking the same things as before: the active view's gain, main then extended, and the echoed text "12". After the move, no other test file should still define its own copy of the fake.